When a request goes to a signed URL, the SecretId and Signature values in its query show up in plain form. They appear in the "Call:" log line, in logged transport errors, and in fault texts that reach the console and status.json. Those values should be masked in logs the same way the user.json echo masks a secret, and fault texts should leave the query out entirely. Separately, a URL that is readable but whose host cannot be used for a connection currently aborts with an unexpected fault. It should instead fail like an unknown host, as an ordinary request failure.

Today `doRequest` puts `req.url` verbatim into three places. It goes into the `UnexpectedFault` thrown when `parseUrl` rejects the URL, into the "no proxy settings" fault, and into the "Call:" info line. Transport errors are logged as `failure->text` unchanged, and that text can also quote the URL. A signed URL therefore carries its SecretId and Signature into every one of these places. Any `parseUrl` rejection, including one caused only by an odd host, is treated as a programming fault rather than a request that simply cannot connect.

I treat the two kinds of output differently. Faults end up on the console and in status.json, so there I cut the URL at the first '?' with a `withoutQuery` helper. Log lines are more useful with the query kept, so there I mask only the two parameter values with `maskSignedQuery`. It reuses `maskSecret`, which probably has to move out of the config code into the shared text helpers. Inside an error text the URL is usually quoted, so a masked value ends at '&', '#', a quote or a blank.

For the host problem, I add a lenient mode to `parseUrl` that accepts any host without blanks, control bytes or DEL. I keep strict parsing for sending, because the strict checks guard against a host being misread as another address. I don't relax it wholesale. If strict parsing fails but lenient parsing succeeds, I log the masked "Call:" line first, then log a dial error without the query, and return `kRequestFailed`. Only a URL that even the lenient parse rejects still throws.

Tests should pin down four things. The values are masked in the GET and POST "Call:" lines and in failure texts. Fault texts contain no query. An odd host returns `kRequestFailed` rather than throwing. A URL unreadable even leniently still throws.